When the fixed bands of a tree list are together as wide as the client area or wider, the scrolling bands between them get no room at all. No amount of horizontal scrolling brings them back, so their columns cannot be reached. In that case every band, fixed ones included, should scroll with the horizontal position so the whole layout can be reached. Separately, working out which column a point in the footer or a row footer falls on should use exactly the cell rectangles the painter draws, so hits and paint always agree.

Today PlaceBands lays out the left-fixed part at the client's left edge and the right-fixed part at its right edge. It shifts only the scrolling bands by LeftCoord and sets ScrollLeft to the client's left plus leftPart. LeftCoord is clamped against TotalWidth minus the client width. If leftPart plus rightPart already covers the client, the scrolling bands sit in a window of zero or negative width. Scrolling moves them, but the fixed bands cover them everywhere, so those columns are unreachable for good. The existing note about two fixed bands wider than the client keeping their order only covers how the fixed bands are cut. It does nothing for the bands between them.

I switch modes instead of squeezing the fixed bands. The test is leftPart + rightPart + min(scrolling, 1) > client width. When there are scrolling bands, that means the fixed parts leave no pixel for them. When there are none, scrolling is 0 and the test only fires once the fixed bands themselves overflow, which is where they would otherwise be cut off. I record the result as FixedBandsScroll on the geometry so painting and hit-testing can tell which layout they are in. Shrinking the fixed bands was the other option, but that would change widths the user set. Letting everything scroll keeps the widths and makes the whole TotalWidth reachable through the LeftCoord clamp already computed above.

The scrolling layout goes in its own PlaceScrollingBands. It sets ScrollLeft and ScrollRight to the whole client and starts x at client left minus LeftCoord. It walks the visible bands in order and still draws a fixed line after a left-fixed band and before a right-fixed one, so the bands keep their look. Each place keeps Fixed set and gets ShownLeft and ShownRight clipped to the client. This relies on the visible order already having left-fixed bands first and right-fixed last, which I believe holds, but I should confirm it. I also have to check what Shown and the hit-testing code do with Fixed in this mode. Their comments say fixed bands cover the scrolling ones, and they must not clip a fixed column against a ScrollLeft that now equals the client edge.

The second part moves FooterCellRect from the painter into TTreeListGeometry. The line height becomes FooterLineHeight, stored when the panels are placed. FooterLinesTop is the footer top, plus one unless the look is flat, which is the offset PaintFooter used inline. The painter then calls the geometry's version for both the footer and row footers. A new FooterColumnAt finds the column whose footer cell holds a point and that Shows there. Hit-testing of the footer and row footers can then share exactly the painter's rectangles instead of repeating the arithmetic.

Edge cases: the fixed parts exactly equal to the client width with scrolling bands present switches to scrolling, while the same width with no scrolling bands does not. A lone fixed band wider than the client now scrolls rather than being cut. A LeftCoord saved while the bands were narrower is clamped as before.

The test should fill every cell, preview, row footer, footer cell, header and band with a colour that encodes its part, node and column. It should then compare hit-test results against the painted pixel across many configurations, probably random ones. It also needs a case with fixed bands wider than the client, scrolled to the far right, checking that the scrolling band's columns appear and are hit.